kqcache says nothing about what a run achieved, and a run whose containers or files fail still exits as a success. Scripts and operators need three opt-in long options: --print-summary for the figures on standard output, --error-status for a distinct exit status when failures occurred, and --progress for a progress line on a terminal. Every abbreviation of the existing long options must keep its current meaning.

parse_command_line hands kLongOptions to getopt_long and maps each result to a setting in its switch. The private codes kOptSkipOptimize, kOptSkipLock and kOptVersion start at 256, so I add three more codes after kOptVersion and three table entries. Each new case only sets a global (print_summary_wanted, error_status, show_progress) and breaks out of the switch, so normal parsing continues. main reads those globals to start the progress display, print the summary and return kExitFailures. The globals are declared in the header and still need defining somewhere.

The real constraint is that getopt_long accepts unique abbreviations, so a new name can silently change what an existing abbreviation means. A name like "verbose-summary", for example, would make "--verb" ambiguous. I choose "print-summary", "error-status" and "progress" because no existing option starts with "p" or "e". Every prefix of an old name therefore resolves as before. Only new prefixes such as "--pri", "--pro" and "--e" gain a meaning, and "--p" stays unresolved because it is ambiguous between print-summary and progress. I say this in a comment above the entries.

To make the abbreviation guarantee testable, I expose the table through long_options(). The test then runs getopt_long on every prefix of every earlier option, once against a copy of the old table and once against the new one, and expects identical results. A few spot cases cover the new names. A second test checks that the three flags set their globals and that parsing still continues.